When the watch follows every series at once, it never tells the user that all series at the rotor's current speed have reached equilibrium. Without that, the user cannot tell when it is time to change the speed. The watch should say so once per speed, in the log, and should not repeat the same notice on later passes.

Today watch_folder loops and, for each changed series, calls watch.analyse. It then ends the watch if until_equilibrium is set and watch.all_reached() holds. The Watch class keeps a per-series reached state, keyed by number, but exposes only the all_reached summary. So nothing reports the moment all series at the current speed reach equilibrium. That state is only meaningful when every series is followed, which is when o.each_series is set or the watch has switched to own folders. I will expose the map through a const reached() accessor. I will then hand it, with the folder and session, to watch_standings and turn the result into a line with speed_change_line, both from the run overview code. Those helpers are probably still to be written, or need a look.

The line only needs building on a pass where something changed. Repeats are suppressed by keeping a set of lines already said. Because the line probably depends on the speed, each new speed gets announced once. An empty line means there is nothing to say. A test should pin down that the notice comes once per speed, and not at all when only one series is watched.